The --trace file is opened as soon as a radio session is set up, whether or not the command ever reaches the radio, and if it can't be written that goes unreported. The trace should start only when the radio connection starts. A trace that cannot be written should be reported and stop the command.

Today the RadioSession constructor calls trace_.startTrace(io.tracePath) whenever a path is given. It ignores the result, relying on a comment that run() has already checked the file can be written. So a command that fails early still starts the trace. An example is a file that loadFileBytes cannot load. A later failure to write the trace is also silent.

I'll move this into a startTrace() method on RadioSession and call it right before the link is used. An empty path counts as success. On failure it prints "zavtool: cannot write the trace <path>" and the command returns kExitFailed. readIntoFile and writeFromFile call it after the file loads. syncalCommand and dtmfCommand call it after building the session, and dtmf does so after its code is validated. Other commands that use s.link() directly probably need the same call, so they still need a look. Because the method is [[nodiscard]], a forgotten check gets flagged. Tests should cover three cases: a failed file load leaves no trace file; an unwritable trace path fails before any radio traffic; and no trace path behaves as before.